The message writer's Write is slow on ordinary input. It checks every byte one at a time. Each CR or LF also triggers a separate write, even when the line already ends in CR LF. A message that is already in canonical form therefore turns into two small writes per line. I want typical messages, whose lines already end in CR LF and mostly do not start with ".", to be copied in large runs. The output must stay byte-for-byte identical for every input, including input split into arbitrary pieces across calls.

Right now Write loops over each character. At a line start it dot-stuffs a leading "." by flushing the pending run and writing an extra ".". On every '\r' or '\n' it flushes the run, writes "\r\n" and sets at_line_start_. It uses after_cr_ to drop the LF of a CR LF pair whose CR was already handled. This is correct, but it treats CR and LF as separate line ends. So a well-formed "text\r\n" line becomes a Put of "text" and then a Put of "\r\n", with the LF skipped. Because of that, the work grows with the number of line ends rather than the number of fixes actually needed.

My plan is to work line by line with memchr. I find the next LF, then look for a CR only between the current position and that LF. If there is no CR, the LF is bare: I flush up to it and write "\r\n". If the first CR sits right before the LF, the line is already canonical and stays in the run untouched. Any other CR is a bare CR: I flush up to it, write "\r\n" and continue just after it. If that CR is the last byte of the piece, I set after_cr_ so that an LF at the start of the next piece is dropped. Since after_cr_ only matters for the first byte of a piece, I handle it once on entry and do not check it per byte. Dot-stuffing still runs once per line start, before the search, and splits the run there. I need memchr from <cstring>.

The edge cases are a CR LF pair split between two calls, several CRs in one line (a bare one before a proper CR LF), bare CR at the very end of a piece, a "." after a bare CR or bare LF, and a "." that begins a piece in the middle of a line, which must not be stuffed. A test should compare the output against the expected canonical form for mixed inputs fed whole and split at every possible position.